The font page's glyph-strip export and import are handled inside the page controller, so none of it can be tested without the UI. Exporting every range needs to write one strip per range that can be read. It should also report, in order, why each other range was skipped, for example when a range's glyphs lie outside the image. Importing a strip file must find its range from the codes in the file name, or fall back to its position in the list. Reading a strip back unchanged must change no bytes, and a file that is not a picture must change nothing.

Today the strip workflow lives in the font page controller, next to combo handling and message boxes. The controller also carries the literal text "The range's glyphs lie outside the image." inline when ReadGlyphRange fails. So I cannot check from a test which ranges an export writes, which range an imported file targets, or whether a failed read leaves the image alone. The editor layer already has StripCodesOfName, StripFileName, DrawGlyphStrip, GlyphsFromStrip and InkOnly. The missing pieces are the functions that tie them together.

I'll add StripTargetRange, ExportGlyphStrip, ExportGlyphStrips and ImportGlyphStrip to the font table editor, and move the failure text into a shared kGlyphRangeOutside so the page and the bulk export say the same thing. ExportGlyphStrips walks ListedRanges in order. It returns the written code pairs plus a list of failure messages, and it does not stop at the first failure, because one bad range should not cost the user the rest. ImportGlyphStrip reports separately whether the file loaded at all. Its status covers the write, which is one WriteGlyphs call for the whole strip, not one per glyph. That keeps "not a picture" apart from "write refused". The controller should then call these functions and drop its own copies, and its SetUpdating helper is being replaced by an updating_ guard at the same time.

Edge cases for targeting: a name with both codes picks the listed range whose first and last match exactly. The hex is parsed with stoul, so lowercase digits should match too. A name without codes falls back to the k-th listed range, or to nothing when k runs past the list. A name whose codes match no range gets nothing, not the positional fallback, so a strip is never written into the wrong range.

The test should build a two-range font and push the second range's record past usedEnd. It then checks that only 0x20–0x7F is written, that the failure list holds exactly kGlyphRangeOutside, and that only the first file exists. It should cover the targeting cases above, including lowercase hex. Finally, importing the exported strip must leave the image bytes unchanged, and importing a missing file must report read as false with a non-empty message and also leave the bytes unchanged.